On a Linux display without a window manager, the benchmark program can be ended by Xlib's default error handler when the framework's windows cause harmless X errors. The benchmarks should survive such errors and run to completion, for example on a headless CI display.

The benchmark's main makes a fresh HOME and TMPDIR, then brings up a JUCE message manager with ScopedJuceInitialiser_GUI and runs Google Benchmark. Some benchmarks probably create real windows. The standalone window code is being reworked to query and rewrite the window manager's size hints on a timer, and on a bare X server (no window manager, e.g. Xvfb) the framework's window calls can raise X errors. Xlib's default handler prints the error and exits the process, so one harmless protocol error kills the whole run.

I install an X error handler of my own, one that returns 0 and ignores every error. It goes in right after the temporary home is made and before the JUCE initialiser, so it is in place before any window exists. All of it sits behind JUCE_LINUX with the X11 include, so other platforms build as before. I only ignore errors here, in the benchmark entry point, rather than suppressing them in the plug-in code. It is worth checking whether JUCE later replaces the handler with its own. The file's header comment should say why the handler is there. The check I want is a benchmark run under a window-manager-less display that finishes instead of exiting.